IpToText formats addresses with snprintf, and every reply stores several of them, so that one formatting call costs about a tenth of a reply's processing. It should be faster while giving exactly the same dotted-decimal text. The extreme addresses and every octet value need test coverage so nothing regresses.

Right now IpToText fills a 16-byte buffer with snprintf using "%u.%u.%u.%u" and the four shifted, masked octets. That is correct, but it is slow for something every reply stores a few of. I'll write the digits by hand with std::to_chars. A loop walks the shift from 24 down to 0 in steps of 8, masks each octet with 0xFF, puts a dot after every octet except the last, and builds the string from the buffer start up to the end pointer. This needs <charconv>. The longest possible text is fifteen characters, so sixteen bytes are enough even without a terminator.

The risk of a hand-written formatter lies in the edges. Zero octets must print as a single "0", and 255 must print in full. The test should pin 0.0.0.0 and 255.255.255.255. It should also take every octet value 0 to 255 and place it in all four positions in different combinations. For each address, it checks that TextToIp parses IpToText's output back to the same number, and the text is reported when it fails to parse.